Every composite exciter model repeats hand-written init, residuals and update functions that only forward to its sub-blocks (regulator, PSS, over-excitation limiter). This one, the ST1A with PSS3B and OELZV, does the same. The boilerplate is easy to get out of step, for example by forgetting a block or mixing up the order. Each model should list its blocks once, and the forwarding should be shared, with no change in simulation behaviour.

Today St1aPss3bOelzv holds three static constexpr blocks: pss, oel and reg. Its init chains pss.init, oel.init and reg.init with &&, so a block that returns false stops the later ones from initialising. Its residuals and update call reg, then pss, then oel. Sexs, Ac1a, Expic1, St1aPss2b, Ac1aOelzv and the others have the same shape with different block sets. Exzvsc is the odd one: its update calls only reg and skips its two Held blocks. I am giving all of them a CRTP base, exc::Composed<Self>, that reads a static constexpr tuple named parts and forwards to each element. Then each model states its blocks once, in init order. Here that order is pss, oel, reg, which keeps the current init sequence. I keep it a base class rather than a macro so the per-model observe and naming functions stay as they are.

The shared code has to keep the init short-circuit on a false result. I need to check whether the residual and update order it uses matters. Today reg runs before pss and oel in those passes. If the base walks parts in tuple order, that probably changes, and that is only harmless if the calls are independent. Exzvsc also needs the Held update to do nothing, or be skipped, so that it matches what it does now. A regression test should compare init values, residuals and updated states for this model and for Exzvsc against results from before the refactor.